When no draws database path is set, the background filter count still prepares a draw-file object for the empty path, then tests the path twice to decide what to do. Without a path, the count should not touch the draws database at all. The result must stay as it is: rows counted, no draw counts.

Inside startCount's worker, after the passing rows are counted, a DrawFile is built from path whether or not path is empty. Two branches each test path.isEmpty(). If the file is missing, result.draws gets an empty DrawPassCount, because the window creates the file later. Otherwise readAll fills result.draws through countPassingDraws or records result.drawsError. With an empty path neither branch runs, so building the DrawFile is wasted work. It may also do more than that, depending on what its constructor does, which I still need to check.

I'll wrap everything in a single non-empty check and build the DrawFile inside it. Then exists() and readAll decide between the empty count and the real one. I'm keeping this over the two separate guards because the object only exists when it can be used, and the control flow is plainer. A test should cover three cases: an empty path leaves result.draws unset, a missing file gives an empty DrawPassCount, and a readable file gives real counts. The early return when there are no rows and the later cancel check stay as they are.